When reading a project fails partway, the mouse pointer can stay stuck as an hourglass, because ReadProject sets it by hand and resets it only on the normal path. The pointer should always return to the default once the read ends, however it ends.

ReadProject calls context.pointer.Set(vbHourglass) at the start and Set(vbDefault) after its try block. If anything escapes before that reset, the pointer stays as an hourglass. The packer already solves this with a small RAII Hourglass class in its anonymous namespace: it sets the hourglass on construction, restores the default in its destructor, and offers Restore() for an early reset, with a shown_ flag so the default is set only once. Rather than copy that class into the reader, I move it into a shared project header and include it from both files, so one piece handles the pointer everywhere.

In ReadProject I build an Hourglass from context.pointer and call Restore() where the explicit reset used to be. That keeps the default pointer back before the error message box appears, while the destructor covers any other way out. The class stays non-copyable. A test with a fake MousePointer should check three things: the default is set once after construction and destruction, a Restore followed by destruction does not set it twice, and an exception thrown past the object still leaves the default in place. Other callers may set the pointer by hand in the same way and probably deserve a look too.